The zigzag coefficient order is defined twice: the lossy decoder uses a table builder, while the paired SIMD kernels walk the zigzag by hand to compute scan positions. I want one shared definition, usable in constant evaluation, so the two cannot drift apart.

Right now the lossy decoder header declares buildZigzagTable, which maps each zigzag position p to its natural position, row * side + column. Separately, the paired kernels' scanPositions hand-rolls its own diagonal walk: right (or down at the right edge), then down-left, then down (or right at the bottom edge), then up-right, writing the inverse mapping into scan.at. That is two encodings of the same ordering. A subtle edge-case slip in either walk would quietly mismatch coefficients between paths. I am moving the builder into its own header that both files include. scanPositions is constexpr, so the builder has to be usable in a constant expression. That rules out simply including the decoder header from the kernels, which only offers a plain declaration.

scanPositions then fills a local order array of kArea entries and inverts it with scan.at[order[p]] = p. That covers position 0 too, which the old loop left at its default. The declaration in the decoder header goes away, and any other callers of buildZigzagTable probably just need the new include, which still needs a look. A test should check, for each side in use, that the table is a permutation, that it starts 0, 1, side, 2*side, 1 + side, 2, and that the inverse matches the old hand walk.